The menu panel is tied directly to the app. It reaches into the app for the mode, the canvas width and the settings. It also carries one hard-coded button per command. Each command's label, place, visibility and polling is therefore spelled out separately in the menu's layout, its drawing and the command handling. The rule that Delete exists only in draw mode is written in three places.

I want the menu to show whatever commands and values it is handed for the frame. Adding or moving a command should then be a single edit. The boxes, labels, draw order and the transient "Saved!" label must stay the same.

Right now `menu::layout` reads `owner->area_width`, `owner->mode` and the five settings straight off the app. It places eight named buttons: `mode_button`, `clear_all_button`, `delete_button` and the file buttons. The mode button's label is "Play" when `mode == 1` and "Draw" when `mode == -1`. Any other mode leaves the label as it was. `draw` paints Delete only when `owner->mode == 1`. Separately, `handle_commands` polls every named button. `delete_command` repeats the mode check, and the comment there admits the button and the command have to agree. That duplication is the real problem. Which commands exist, where they sit and in which mode they act is knowledge the menu should not own.

I'll cut the `app*` back-pointer and the `app` forward declaration. Instead, `layout` takes a small per-frame value: the canvas width, the five settings, and a span of entries. Each entry carries a label, a top position and a shown flag. The menu keeps a vector of command buttons, one per entry and in the entries' order, so an index in the app's command list is also an index into the buttons.

An entry whose top is the "no place" sentinel gets no `place` call. Its slot still exists so the indices line up. An entry that is placed but not shown keeps its box and is simply skipped when drawing. Visibility lives in a private `std::vector<char>` rather than `vector<bool>`, so each flag is an ordinary addressable element.

I considered making the label a `std::string` per entry. Plain `const char*` labels from a static table are enough, though. The two placement lambdas take `std::string_view`, so they accept literals, the result of `shown(...)`, and the stored `save_label` alike. I also considered giving the Save entry its own label field. Instead, the menu substitutes `save_label` for any entry labelled "Save", which keeps the transient message inside the menu, where the countdown already lives.

Drawing order matters for overlap and for matching the old look. Before, the order was the edit buttons, then the value rows, then the file buttons. I'll keep that by drawing the shown commands whose `y` is above `zoom_row.display.y`, then the rows, then the remaining commands. Both command groups are drawn in entry order. This works without a separate "group" field. It depends on layout having run first so that `zoom_row.display.y` is current, which holds because layout runs every frame before drawing.

On the app side, a command table supplies labels, a play-mode label, the menu top and an "acts in mode" test. `layout_menu` builds the entries from it. `handle_commands` loops the table and skips unplaced commands or ones that don't act in the current mode, so `delete_command` can drop its own mode check. Shortcuts that call it probably need a look to confirm they gate on mode too. Quit becomes `quit_command` setting `quit_requested`. The frame now returns after the loop rather than mid-chain, so later commands in the table are still polled on the quit frame. Since quit is probably last in the table, that is likely harmless, but it is worth checking. Magic `1`/`-1` mode values become named draw and play modes.

The tests should find buttons through the app by command rather than by member name. They should pin down the default boxes: the mode button at the top, Clear All at 150 and Delete at 190, and the file commands from 568 down in 40-pixel steps with the last one ending at 768. They should also check the mode label "Play" in draw mode, "Save" and "Delete Selected Ball" as labels, truncation in the row numbers, and the panel following a fractional `area_width` in play mode. All of these go through `layout_menu` instead of `menu->layout()`.